Large SysEx dumps and fast ports overrun the MIDI input. The input queues only 500 events, and a SysEx message is accepted only when it fits the 64 buffers of 4096 bytes all at once. So dumps over 256 KiB, or bursts on fast ports such as JACK, get dropped. The input should instead hold about ten seconds of the port's fastest traffic, and never less than one 16 MiB message with room to spare.

Today PortDevices sets three fixed limits on its input: a capacity of 500 events, a SysEx buffer size of 4096 and a buffer count of 64. A SysEx message arrives from the back-end whole and is taken only if it fits the free buffers in one go. Anything over 256 KiB is always lost, and on a fast port the small queue fills quickly. I want the limits to depend on the port. The header gets kHeldSeconds = 10, a floor of 17 MiB for the SysEx ceiling (16 MiB plus room), and a floor of 1 << 20 events. It also gets sysexCeilingFor and capacityFor, which take the port's bytes per second. The capacity assumes about 12 bytes per smallest event, and both results are clamped to 32 bits. A fixed larger constant would still be wrong for whichever port is fastest, and because this is reserved address space that fills only as needed, the large numbers cost little.

The capacity setting becomes uint32_t. The buffer-count setter goes away and a SysexCeiling setter replaces it. These are set in openInput from PortBytesPerSecond, because the rate is known only once the port is chosen. kSysexBufferCount stays only because the incoming test still names it. The tests should cover three rates: a slow port that lands on the floors, JACK at 48 kHz with 256-frame periods, and an absurd rate that hits the 32-bit clamp. They should also check that a message of kMinSysexCeiling bytes arrives intact while the next message, which no longer fits, is dropped and counted once.